The Codice IBAN field in the user details window takes anything as long as it is upper case. If you type an IBAN in its printed form with blanks, the 27-character limit cuts it off partway. A mistyped IBAN with wrong control digits gets saved without any warning. Users should be able to type or paste the printed form and have the blanks dropped. An IBAN whose control digits do not agree should be refused with a clear warning, and the window should stay open for correction. An empty IBAN stays allowed. A stored IBAN from an earlier version that still has blanks should be saved back compact.

Right now Text10 is specified as "Codice IBAN" with limit 27 and Rule::UpperCase, so it gets the generic upper-case filter. Blanks count toward the limit. The printed form "IT60 X054 2811 1010 0000 0123 456" runs past 27 characters and would be cut by the limit. A value already in the store is shown and written back exactly as stored, blanks included, and the current test pins that down. Nothing checks the IBAN's control digits, so insertOrModifyClicked writes whatever is there.

I'll add a third field rule, Iban, backed by an IBAN filter in the input helpers. Letters turn upper case, and blanks and signs are kept out, so the printed form can be typed or pasted and comes out compact. Its limit becomes a maximum IBAN length taken from a registers IBAN module, not the bare 27. I'm keeping the validity check (ibanCharacters, isValidIban) in the registers layer, not in the widget, because it is a rule about the data and other code may want it.

The filter alone isn't enough. A value loaded from an older store bypasses typing, so at save time I first normalise Text10 through ibanCharacters. Then, if the field is non-empty and fails isValidIban, I show a warning: "Il codice IBAN … non è valido: le cifre di controllo non corrispondono al resto del codice.\nControllare il codice (o lasciarlo vuoto). I dati Utente non sono stati salvati." with the "Gestione" title and Warning icon. I put focus back on Text10 and return before anything is written. An empty field has to pass, since many users have no IBAN to give. This check goes after the sheet lookup, so a missing sheet is still reported first.

Edge cases:
- A truncated IBAN ("IT60 X054 2811 1010 0000 0123") has to be refused by the control-digit check, not just by a length test.
- A wrong check digit (IT61…) must be refused.
- Since the message quotes the field text, it must show the normalised compact form. The test builds the expected text from what the field shows after typing, so that holds.

For tests:
- The input-rules test should type the spaced lower-case form and expect "IT60X0542811101000000123456".
- The stored-longer-value test now expects the compact IBAN written back, while other long fields like the city stay whole.
- A new table test should cover a wrong check digit and a truncated code, both refused with the window still editing and nothing written. It should also cover an empty value (accepted, stored as empty) and a valid spaced IBAN (accepted and stored compact).